The session fuzz harness no longer builds now that a session's context carries its admission place and an attach deadline counted from the accept. The fuzzer must keep driving serveSession as before, so that session parsing stays under fuzzing while the server's connection admission changes.

The harness builds a SessionContext from its config, log, writer and a stop flag, then calls serveSession on each fuzz connection. The session now gets a pending place from Admission in its context and claims a session slot through that place once the hello is accepted. It also waits for the handshake and the hello against a deadline in the context, where it used to compute that deadline from the config's hello wait. So the harness needs an admission of its own and a real place for each input.

I give the harness an Admission member with every cap at 1. I admit under a fixed peer name, "fuzz", and assert that the place is non-null. The place is released when serve returns, so the next input can be admitted. For the deadline I use the harness's kSessionWaitMs rather than the configured handshake timeout, which probably keeps runs short. A fuzz run should confirm that the single session slot is always available, so the busy refusal never becomes the only path the fuzzer explores.